Reading a large update file builds the frame list by letting it grow one push at a time, so it reallocates and copies again and again. When the file's size is known at open, the list should be sized up front, so that a file of equal-sized records allocates only once.

Today read_frames pushes each frame onto a FrameList that starts empty, and FileSource::open keeps only the handle. So nothing knows how large the input is, and the list grows geometrically. Most update files hold records of one size, so the first record plus the file size gives the count. I want open to record the size for regular files only: from st_size under S_ISREG on POSIX, and from GetFileSizeEx on Windows. The source then exposes it as an optional size_hint, and a directory gives none. The move constructor and move assignment must carry size_ along too.

Reserving happens once, just before the first frame is pushed, using kSizeDigits plus two digits per byte of that frame. I cap the estimate so a bad guess stays bounded. The test should check that the hint is 800 for the file, that the directory gives nullopt, and that a file of 100 equal records ends with exactly 100 frames and a capacity of 100.